When a saved file holds stored results with a value that is not finite, such as an envelope value, a position on the bridge, a load position, a station or a section position, loading fails with a bare "invalid number". The user cannot tell which reference set, bridge or entry is bad. The refusal should name the exact result entry and field, and this should hold for both the current and the earlier compact layout.

Right now ArchiveNumbers checks every loaded double itself and throws "invalid number" for anything not finite. That happens before any element-level check runs, so the new named check over the collection's stored results, CheckRefCollectionResults, never gets to report. That check walks the BMD and SFD envelopes and tests val, xBeam and xLoadModel on each maximum and minimum entry, giving messages like "the shear force minimum 4 value is not a finite number". I can't drop the generic check everywhere, because other callers depend on it. Instead I'll pass a flag to ArchiveNumbers saying the caller checks finiteness itself. The reader still refuses text that is not a number at all, and the flag only skips the finiteness loop.

In the compact envelope archive I'll set the flag for val, xBeam and xLoadModel, and for the shared m_Stations and m_Positions. zeros and the integer fields stay as they are. The flag applies wherever that shared compact archiving code runs, so the earlier layout probably gets the named messages too, though I still need to confirm both layouts go through it. One thing needs a look: the envelope check only covers the envelope entries, so stations and positions must be checked by CheckResults or by the member-result check. Otherwise an infinite station would slip through with no refusal. Tests should load a NaN and an inf in each flagged field, in both XML and binary and in both layouts, and expect the named message. A non-numeric token should still fail.